On the taxpayer page, the Audit tab always puts its four groups in a fixed two-by-two grid. When the tab is narrow, the grid reaches past the tab's right edge and needs a horizontal scroll bar. Text fields can also shrink until short codes and numbers no longer fit. The groups should sit side by side only when both fit the tab's width and stack otherwise. Fields should keep a readable minimum width.

Right now BuildAuditPanel returns a scroll area typed as a plain QWidget. Inside it the audit, period, auditors and results groups sit in a grid that is always 2×2, with column stretch 3:2 and row 2 taking the extra height. That layout's minimum width is the sum of both columns' minimum widths, so a narrow tab gets a horizontal scroll bar. The QLineEdits have no minimum width of their own. I also want the general tab's two field columns to stretch evenly instead of 3:2.

I'll keep the scroll area but choose the layout at runtime. The panel's grid and the four groups become members, so a rearrange step can re-add the groups either in pairs or one per row, with the column and row stretches set to match. The scroll area's viewport gets an event filter. On resize I compare the viewport width with the widest pair's combined minimumSizeHint, plus spacing and margins, and rearrange only if the answer changes. I'd rather do this than always stack the groups, because wide windows should still use their space. Each edit gets a minimum width of ten average characters. The tab-switching test should check, at 1024×700, that each tab's horizontal scroll bar maximum is 0, that labels reach their sizeHint, and that edits reach their minimumWidth.